The transfer channels hold a reference to the whole settings module only to read four proxy strings, the HTTP and FTP host and port. That ties the transfer code to the settings module. Building channels in a test or benchmark means building a full settings object, and callers reach the settings through the channels. The channels should depend only on the proxy values they apply. Those values should come from the caller each time, so nothing held inside the channels can drift from what the user has set.

Today Channels takes a const reference to settings::Module1 at construction and keeps it as m_state. ApplyHttpProxy reads HttpProxy and HttpProxyPort from it. WaitForTransfer loops on StillExecuting, then reads FtpProxy and FtpProxyPort. Callers such as DownloadFaq, DownloadIndex and the news fetch also pull the settings back out through net.state(). So the transfer layer includes the settings header and exposes it again. Copying the strings in at construction would drop the dependency, but the copy would go stale when the user edits proxies. Keeping a reference to a smaller struct only moves the lifetime problem somewhere else. I'd rather define a plain value type with the four strings, still as text, because ApplyProxy parses them. Both methods will take it as a parameter, and the constructor will take only a parent.

Every caller then needs the settings passed in directly, so those functions get a Module1 parameter and call state.Proxies(). That accessor has to exist on Module1, and I still need to check it. The test and the CPU benchmark can build an empty value struct and drop Module1 entirely. While touching the wait loop I'll also replace platform::WaitForEvents with QCoreApplication::processEvents using WaitForMoreEvents, so the loop still sleeps instead of polling. The test should pin two things. Waiting on an idle HTTP channel gives FTP the "ftpproxy:21" named proxy and leaves HTTP at default. Port "0" switches FTP back to default but keeps the old proxy text.